Two benchmarks that launch the built navigator each keep their own copy of the code that times things and reads the lines the navigator prints. One of them also carries its own environment lookup and its own way of installing the program. The copies have already drifted: their time-out checks differ. Both benchmarks should share one definition, so they behave alike and a fix only needs to be made once.

Each benchmark defines NowNs and ReadLine for itself. ReadLine first serves a line that is already buffered, then polls the descriptor until a deadline and appends what it reads. It returns false at end of input, on a read error, or on time-out. The copies differ in one place. One gives up when the remaining milliseconds are `<= 0`. The flood benchmark gives up only when they are `< 0`, so with less than a millisecond left it still makes one poll with a zero timeout. The flood benchmark also has its own Env and Program, and it does the hard-link-or-copy install inline. The shared header already offers Env and InstallNavigator. I want whether that header's NavigatorProgram resolves the path the same way Program did checked, though it probably does.

I will move NowNs and ReadLine, as inline functions, into the shared benchsupport header, next to InstallNavigator. The header then needs poll.h, unistd.h and chrono. I keep the `<= 0` check, so the flood benchmark loses its final zero-timeout poll. That is a small change in behaviour, and one I accept. Both benchmarks switch to using-declarations, and the flood one calls InstallNavigator. A test should show that ReadLine hands out several lines that arrive in one read, one call at a time, without touching the descriptor. It should also show that ReadLine returns false at end of file and after the time limit passes on a silent pipe.